The program keeps its shared working strings in one array on the program object, and every file reaches into it by bare number: 9 for the Aws directory, 17 for the program folder, 19 for the System folder, 16 for the Qz letter, and so on. No one can tell what slot 15 or 20 holds without hunting for where it is filled, and a wrong digit goes unnoticed. I want every use, in start-up and in the list, editor and prediction code, to say by name which value it means, with behaviour exactly as it is now.

Today `Main` puts the program directory into `p.WorkStr[17]` and the System directory, `WorkStr[17]` plus "\System", into `WorkStr[19]`. `readConfiguration` then fills 9 from "Aws", 10 and 11 from the instance lock's `tp1()` and `tp2()`, 12 as `WorkStr[10]` plus "\tqs", 13 from "Vql", 14 and 15 built from it (a trailing backslash, then "dbase_"), 16 from "Qz" in upper case and 18 from "Tsa" in upper case. Other code reads these back by the same numbers. `Open_Db(p.WorkStr[15] + letter, 0)` opens the per-letter databases. The file dialogs restore the current directory from `WorkStr[17]`. `checkQsl` borrows slot 20 as a line buffer and slot 2 as the identity, and `recordPrintLines` reads 2 through 5 as identity, Q, Z and description. The numbers carry all the meaning, and a reader has to know them by heart.

Nothing is broken at run time. The problem is that it is fragile. A typo such as 16 in place of 15 still compiles, and it quietly opens the wrong database path or prints the wrong letter. The only record of what each slot means is the code that writes it, spread over several files.

I'll add a small shared header in the frame directory with one named constant per slot in use: `AwsDir`, `Tp1`, `Tp2`, `Tqs`, `Vql`, `VqlDir`, `VqlDbase`, `Qz`, `ProgramDir`, `TsaMode`, `SystemDir`, and `Ident`, `Q`, `Z`, `B` and `Line` for the record and scratch slots. Every file that indexes `WorkStr` includes it and uses the names. I'm keeping the array and choosing not to turn each slot into its own member of `Program`. Separate members would be clearer again, but they would change the program object's shape. They would also break code that treats `WorkStr` as an indexable array, and some places bind references into it (`QString& line = p.WorkStr[...]`). Per-file local constants would bring back the duplication I want to remove. One header gives a single place to look.

The constants must keep the exact old numbers: 2, 3, 4, 5, 9 through 19 and 20. Any slip changes behaviour. The configuration string `Cf` is assembled from these slots and written to "cf.sys", so a wrong mapping would show up there and in the database paths. The split between `Vql` and `VqlDir` (with its trailing backslash) and `VqlDbase` has to survive as it is, because callers append a bare letter to `VqlDbase`. The design-form System path, whose comment says it may hold a doubled separator at a root, keeps its current construction. Only the index spelling changes.

Besides the start-up code, the files I know of are the Qs list checker, the component editor, the Qsl/BE list export and the Qsl import. I still need to search the whole project for any leftover `WorkStr[` with a literal index, since a missed one would keep working but defeat the point. Some slots, such as 2 and 3, are shared scratch space between modules, so I must give them one name each and not a name per user.

A test should pin the mapping itself: each named slot equals its former number, so values written by one module are still read by another. Beyond that, start-up with a known ini should produce the same `Cf` text and "cf.sys" content as before, and `Open_Db` should receive the same "…\dbase_" plus letter path.